Every C-API entry point in the extension still takes raw PyObject pointers, carries dummy arguments and casts by hand. For example, SDBlock.from_sdf and SDBlock.from_lines take an unused module or self argument. Each binding should take only the parameters it actually uses, so the code is easier to read and harder to get wrong, while the Python-facing behaviour stays the same.

Right now block_from_sdf and block_from_lines are declared as METH_O entries: they take an unused first PyObject* plus the argument, so they match PyCFunction directly and can be put into a method table with entry<>. The rest of the bindings are moving to generated wrappers that pass only the real parameters: function<> for module functions, method<> for methods, and new_object<> plus member traverse and clear for types. The cleanest fit is to drop the ignored first parameter here too, leaving block_from_sdf(PyObject* sdf) and block_from_lines(PyObject* lines).

Changing these declarations means the definitions must change with them. The place that registers them as static methods on SDBlock, which probably uses METH_STATIC | METH_O, must go through whatever helper now adds the dummy argument, and the flags must stay as they are. kFromSdfDoc and kFromLinesDoc keep their role. Tests should check that SDBlock.from_sdf and SDBlock.from_lines can still be called on the class with a single argument, return the same blocks as before, and raise the same errors for bad input.